The TStPanel class registration isn't in the layout our formatter produces: the builder chain hangs off a deep indent after `info =`, and the TabOrder property is wrapped onto two lines. Running the formatter rewrites it, so format checks fail and diffs stay noisy. Bring it into the formatter's layout without changing behaviour.

Right now TStPanel::StaticClass aligns each builder call a continuation indent past the start of `TClassBuilder<T>("TStPanel")`. That pushes the chain far to the right and forces the TabOrder `.Prop` to split before `TypeIs{TabOrderTypeInfo()}`. The formatter, probably run at the project's column limit, wants a break after `info =`, with the chain on a normal continuation indent. At that indent the TabOrder call, with its TypeIs and `Default{-1}`, fits on one line. I'll match that output exactly instead of hand-aligning another way, so the next format run leaves it alone. The same reflow is hitting other places, such as the VCL_CLASS and VCL_EXCEPTION macro backslashes, test tables and Bytes() chains, so this is part of one formatting sweep.

Nothing semantic changes. The same class name, Creatable flag, property order, getters, setters and defaults all stay. No new test is needed. The existing property and default tests for the stream classes should keep passing unchanged, and a formatter check on the file should report no further edits.